The SSSE3 base64 decoder leaves the last two four-digit groups to the scalar code, because each sixteen-digit block writes sixteen bytes when only twelve belong to it. The fast path therefore depends on writing four spare bytes past what it decodes, and it gives up on digits it could handle. For example, a twenty-digit text gets no fast block at all. The decoder should write only the bytes it actually produces and should vectorise everything up to the final group. Results and error detection must stay the same.

Right now decodeBase64Blocks turns each sixteen digits into twelve bytes, but it writes all sixteen lanes of the shuffled register straight into out with an unaligned store. The four extra bytes are meant to be overwritten by the next block. After the last block they land in output that belongs to later groups. That is why decodeBase64Into passes std::max(last - 4, 0) as the size. It holds back the last two groups, whose at least four bytes can absorb the spare four. It is a fragile contract: the block routine writes outside its own result, and the caller must know that. It also costs a whole block whenever last is a multiple of sixteen.

I will store the shuffled register into a local 16-byte aligned array and copy only its first twelve bytes to out. The compiler should turn that into one store plus a 12-byte move, so the cost is small. Once nothing is written past the decoded bytes, the prefix can run up to last, and only the final group, which may carry '=' padding, stays with the scalar code. I could instead keep the direct store and sharpen the size reasoning, but the final group can yield as few as one byte. It cannot take four spare bytes, so the over-store has to go. The comments on decodeBase64Blocks and decodeBase64Prefix need to drop the spare-bytes talk.

One edge needs a look. The old clamp kept the size at zero or more, but last itself is negative for texts shorter than four digits. I need to confirm that such texts are rejected or handled before this point, or that decodeBase64Prefix treats a negative size as no blocks. Tests should cover lengths where last is exactly a multiple of sixteen, such as 20 and 36 digits. They should also cover a bad digit inside the second-to-last group, padded endings of one and two '=', and output that is exactly the decoded length with nothing written beyond it.